`orbskin-cli check` gives poor advice in two cases. Every fix for a picture of the wrong size suggests `import --scale`. That stretches a picture whose shape differs from the screen's and distorts it. And a file whose name differs only in letter case, such as MUSIC.bmp, is reported as plainly missing, with no hint that a rename would fix it.

Wanted: suggest stretching only when the source already has the screen's shape. Otherwise suggest `--crop`, with a short note on how it differs from `--fit`. When a file is missing but one with a differently cased name exists, say so and give the rename command.

Today `import_command` takes a plain `bool scale`, and every fix check prints for a picture of the wrong size has `--scale --force`. That includes a file that is missing outright, where nothing is known about the source picture. Import is gaining `--crop` and `--fit`, and `Conversion` now carries a `Resize` value instead of a bool, so check should choose among them. My rule is to stretch only when the source's width-to-height ratio is within 1 % of the picture's, and to crop otherwise. When the size is unknown (0), as for a missing file, I crop. Cropped fixes get a second line, `kCropNote`, saying that `--fit` keeps the whole picture with the background colour around it, so the user can choose.

For case, I scan the folder with `directory_iterator` using an error code and compare names case-insensitively. An empty folder path becomes ".". On a match I report "missing, but there is X: the name differs only in case" with an `mv` fix. A filesystem that ignores case probably finds the file anyway, so the test keeps that case under `#ifndef _WIN32`. Import's `picture_named` should also accept any case, so that `MAINNDS.BMP` works as a name.

The test should pin down several things. A missing movie.bmp now gets `--crop` followed by the note. For this I can write small PNG headers, only the signature and IHDR width and height, under .bmp names. listnds.bmp at 512×384 should get `--scale` with its own path as source. musicnds.bmp at 640×384 should get `--crop` and the note. On POSIX, MUSIC.bmp should produce the rename message and the `mv` command with full paths. The "pack would stop with" line also changes to "listnds.bmp file length is wrong!", probably because pack meets listnds.bmp before the missing movie.bmp. The fuzz target needs updating to `Resize::stretch`.